The standard e-mail sending screen always requires an SMTP password. When the site's SMTP is set up without a login (AUTENTICAR=0), or when the user chooses to send through the desktop's mail program, the screen still refuses with "Informe a Senha do SMTP." until something is typed. Nothing useful can be entered there. The password should be asked for, and checked, only when it is actually needed. The field should show plainly when it does not apply. The desktop option's label also wrongly names Microsoft Outlook and should describe the desktop's mail program in general.

Right now `montarPainelEnvio` fills `m_edtSenha` with the stored password and leaves the field always enabled. `btnEnviarEmailsClick` calls `m_envio.validar(senha)`, and that passes the password straight to `validarEnvio`, so an empty password blocks the send whatever the configuration or the chosen radio button. Whether a password matters depends on two things: the SMTP parameters (AUTENTICAR, and whether USUARIO is the maker's account) and whether SMTP is selected at all. The check considers neither.

I don't want to duplicate the parameter logic in the form. `EnvioEmail` should answer `pedeSenha(bool smtp)`, and `validar` should take the same flag so the check and the field state can't disagree. In the form, a small `atualizarSenha` sets the field's enabled state and a "não é necessária" placeholder. It runs once after the panel is built and again whenever `m_rbSmtp` toggles. Connecting only to the SMTP button is enough because the two radios are exclusive. Reading parameters can throw, so I wrap the call in `executarMostrandoErro` and default to asking for the password if it fails. The button label changes to "Enviar pelo programa de e-mail da área de trabalho".

The tests should pin several things down. With no login the field starts disabled and stays disabled on the desktop option, and no password alert appears, only the recipient and subject ones. With AUTENTICAR=1 the field is enabled and an empty password still gives "Informe a Senha do SMTP.". A send with AUTENTICAR=0 and an empty field must succeed without the server ever receiving AUTH.